The monitorings panel reads its download folder on the GUI thread, so the whole window freezes while a large or slow folder is walked. This happens when the panel is shown, refreshed, or a folder is chosen. The folder should be read in the background, with the panel saying "Leyendo la carpeta..." until the list is ready. If a newer folder is requested while an older one is still being read, only the newest result should appear. The column width should still fit once a listing requested by showing the panel arrives. Tests need a way to know when the listing is in.

Today `ReadFolder` clears the list, sets the folder label and then calls `ListDownloadedMonitorings` directly. It fills the tree and sets the note from the result, all before returning. The visibility handler calls `ReadFolder` when the list is stale and then `FitWidth` right away. Every path that lists the folder blocks the event loop for the length of the walk, and nothing can interrupt it.

I move the walk onto a thread and split `ReadFolder` in two. The first half clears, labels and sets the note to "Leyendo la carpeta...". The second half, `ShowListing`, fills the tree when the result comes back. `ListDownloadedMonitorings` takes a plain `std::string` and returns a value. A `QThread::create` lambda can therefore run it with a copied folder and post the listing back through `QMetaObject::invokeMethod` with `this` as context. That posted call runs on the GUI thread, and it is dropped if the panel is gone. I could start a fresh thread for every request, but overlapping walks waste work and complicate teardown. Instead I keep one reader at a time in `m_pReader`. A request that arrives while the reader is busy sets `m_bReadAgain`. `OnReaderDone`, connected to `finished`, deletes the thread and starts the next read if one is waiting. There is no way to cancel the walk, so stale results are filtered instead. `m_nRequest` is bumped on every `ReadFolder`, each reader captures its number, and `ShowListing` ignores a number that is no longer the newest.

Several edge cases need care. Choosing no folder still bumps `m_nRequest`, so an older read in flight cannot overwrite the "no folder" note. It also clears `m_bReadAgain`, so no extra walk runs. The visibility handler can no longer fit the width immediately, because the list may still be empty. `ReadPending` reports whether the newest request's result is still to come: a reader exists and either a newer read is queued or the reader is working on the current request. When a result is pending, I set `m_bFitWhenListed`, and `ShowListing` fits the width only if the panel is still visible. `ShowListing` then emits `FolderListed`. The destructor waits on the reader, because the lambda captures `this`. The walk's bounds should keep that wait short, but that still needs a look.

The header needs a destructor, the `FolderListed` signal, the new private methods and the state members. It also needs forward declarations for `QThread` and `DownloadTreeListing`. The `Refresh` comment should say that reads happen on the panel's own thread and that newer requests win.

Tests should check that the note reads "Leyendo la carpeta..." right after choosing a folder. A good case sets a missing folder first and then chooses the real one: only the chosen folder's two items may appear, once `FolderListed` fires. Existing tests that counted items straight after showing or restoring the panel must now wait for the count.